The performance benchmark for printing text to PDF only measures ordinary prose. Nothing checks how the printer copes with one very long line that has no blanks, where every break falls inside a word. That path could become quadratic unnoticed. Add a figure that compares per-character cost on such a line against ordinary prose of similar size.

Right now the benchmark's main routine prints several megabytes of prose to PDF and reports the time against an enscript | ps2pdf reference. Every line in that input has blanks, so the wrapper always finds a space to break at. The case where a word is longer than the page width, and the wrapper must cut it mid-word, never gets exercised. If that breaking rescans from the start of the word, or re-measures an ever-growing prefix, a single 5 MB line would take quadratic time and no figure would show it.

I want a relative measurement, not an absolute one. I build 5 MB of normal prose with generateProse(5 * MB, true), and I build the line from generateProse(5 * MB, false) with all spaces removed. Each is printed through CPrintWrap(ThePrinter()).PrintText into its own file, after resetThePrinter and setting the same font. I report microseconds per character for the line against the prose baseline, with an expected ratio of "3 or less". Dividing by each string's size keeps the comparison fair even if the two texts differ in length once the spaces are stripped.